Every line the program log writes opens the file, appends one line and closes it again, under a lock the caller waits on. A burst of logging therefore stalls callers on the disk. Logging should cost callers almost nothing and a burst should become one write. The file should still survive being moved, deleted, or growing past its size limit.

Right now TWriteLog::Add takes a QMutex, opens the file, appends "date time<TAB> text<CR><LF>", and closes it. Before the next line it empties a file that has grown past 1048576 bytes. Opening and closing per line is what lets the file be moved or deleted safely, but it makes every caller pay a disk round trip. I am moving the work to a writer thread. It keeps the file open, takes the pending lines in one batch, and before each write checks that the file on disk is still the one it holds. A moved or deleted log is created anew, and the size limit stays. The destructor drains everything. I also make the object non-copyable, since it owns a thread.

Writing in the background means the file no longer holds a line as soon as Add returns. So I need a Flush that waits until every line added before the call is written, or dropped because the file could not be opened. That is probably simplest with a count of lines added and a count done. The tests that read the log file back, such as the PeerListener test, logText, and TLogTail, must call AppLog().Flush() before measuring the starting size and before reading. Otherwise they would see stale or partial text. Tests should pin down that nothing is lost after Flush and that a deleted file comes back.